Labels in a row do not line up. A label of one font family and another of a different family, or a bold segment beside a regular one, sit at slightly different heights. At fractional display scales such as 1.5 they also look blurred. Labels sharing a row and size should stand on one baseline and render crisply.

Right now `paint_label_centered_y` places the text's top at `center_y - font.size * 0.6f`. That is a fixed guess, and it ignores each face's real ascent, so families with different metrics land at different heights. The segmented control does something else again. It centres each option on the measured `text_size` height, so a `kStrongLabel` segment and a `kLabel` segment can drift apart, and both disagree with labels drawn through the helper. I want one rule instead. The helper should find a baseline from the height of the proportional face's capitals at the given size, snapped to a whole pixel. It should then put each font's top at that baseline minus its own ascent.

The segmented control should go through the same helper and keep its horizontal centring from `text_size(...).x`. The status label in the fit bar needs the same treatment against the 14-point baseline. `paint_text` also has to snap to whole pixels so glyphs sit on pixel rows.

A test should pin down that two families at one size and centre get the same baseline. It should also check that the result is a whole pixel at scale 1.5.